Name-to-node lookups are slow on big networks. Marking links, hit-testing, mutation unit lengths, reading .out files and equivalent-taxa handling each search all nodes for every name they resolve, so the cost grows with the square of the node count. Median-joining networks reach 50,000 nodes. All these paths should scale linearly and still return the first node of each name, exactly as before.

In this file, TLinkLookup and TSchemeColouring each build their own unordered_map from name to index. They fill it with try_emplace over d.Taxa, so the first node of a name wins, which matches FindNode. Elsewhere, MarkLinks, HitTest, MutationUnitLength, the .out reader and the time-estimate refresh call FindNode once per name they resolve, and each call is a linear search. I am adding a shared TNodeIndex class next to the diagram type for all of these. Its Find returns the 0-based index of the first node, or -1 when there is none. Its Extend takes in only the nodes appended since the last call, so the reader can look up names while taxa are still arriving. The two hand-built maps here then become a TNodeIndex. TLinkLookup keeps firstNode_ as a member but holds the index type, and FirstNode simply forwards to Find. The constructor no longer loops over the taxa itself.

The behaviour to keep is first-wins on duplicate names, and -1 for a missing name, which callers test with n >= 0. A test should pin down both of these. It should also check that a name added after Extend only resolves after the next Extend, and that scheme equivalents still skip entries where Taxon1 equals Taxon2.